Index keys are held as one generic value per key field per record, and every comparison while sorting or finding a master's range goes through the general value comparison. On tables with many rows this costs memory and time for every index. I want index keys held more compactly and compared more cheaply. The visible order must not change: nulls first, a stable sort, strings by code unit, numbers in numeric order (negative, tiny and null floats included), and, where one column holds both numbers and text, numbers before the text. Master–detail ranges must keep finding the same records.

Today BuildOrder fills a flat std::vector<QVariant>, m_keys, with m_keyWidth values per stored record. KeyOf returns a pointer into that array. std::stable_sort orders m_order with CompareKeyPrefix, which runs CompareFieldValues column by column. ApplyRange reuses the same keys for lower_bound and upper_bound against the master's values, and Close clears them. A comment already records that the flat array replaced a vector per record because of allocation cost. The remaining cost is that each key is still a full QVariant, and every comparison goes back through the general value comparison.

I plan to move key storage out of TDataSet into a private helper held by unique_ptr. The header only forward-declares it, so the dataset's public header does not pull in the storage details. TDataSet needs little from it: Clear, a Build that takes the record count, the width and a callback giving RecordValue for a record and column, Width, Empty, and two Compare forms. One compares two records over a prefix, for the sort. The other compares a record against a caller's key array, for the range search. Inside the helper each column can keep values of one kind compactly, plus a null mark. Comparing then never has to inspect a variant's type.

The hard part is a column whose values are not all of one kind. A derived dataset can hand back anything from StoredValue, and a database without column types may mix numbers and text in one column. When the helper first meets a value that does not fit the column's current form, it has to convert the keys it has already read back into general values and carry on that way. That fallback must order exactly as CompareFieldValues does: nulls first, numbers before text. Integers and doubles should probably both count as numbers, so that 2 sorts between 1.0 and 3.0.

ApplyRange's "greater" lambda currently compares the key to the record. With only a record-first Compare available, I write it as Compare(record, key) > 0. That is equivalent only if the comparison is antisymmetric, which the typed paths must keep, including nulls against values. The IndexFieldNames handling and the error for an unknown field, with its undo, stay as they are.

The tests should pin down the order for the typed number path and for the fallback. In the existing stable-order test I add a float column with two nulls, a negative, a small negative, 1e-300 and a repeated 2.5. Indexing on F alone must give nulls first in stored order, then numeric order, with the equal 2.5 rows kept in stored order. Indexing on F;K must break the 2.5 tie by K, with the null K first, and order the two null F rows by K, where "B" comes before "a". For mixed kinds I add a small untyped dataset in the test file. It derives from TDataSet and returns given QVariants for K and the record number plus one for TAG. Its keys are 3.0, null, 1.0, "x", the integer 2, null. That gives numbers first and then text, after nulls, so the switch to general values happens mid-build and an int sits among doubles.

The existing K, K;N and N cases and the unknown-field error check stay as regression guards. The master–detail tests guard the rewritten range comparison.